When a mailbox's synchronisation fails for a reason other than a lost connection, such as a missing maildir folder, the work is dropped. It is only tried again if some later event touches that mailbox, which may never happen. There is also no way to say "look at this mailbox again later", for example after a file that was still being written when it was uploaded. Failed work should be retried on its own. The wait should start at one second and double up to five minutes, and go back to one second after a task succeeds. Mailboxes the server marks unselectable should not be retried. A task should also be able to ask for a later local scan.

Today a worker ends every task the same way: it puts the mailbox name back on the task's Done queue, and the dispatcher only marks the mailbox idle. If the sync failed for a non-connection reason, the worker records the error and breaks out. The phases it did not finish are lost. The dispatcher learns nothing except that the mailbox is free. Connection failures are different: the worker reruns those itself with its own backoff, and that part should stay as it is.

The real question is who keeps the unfinished work. The worker could sleep and retry, but that ties up a worker for up to five minutes. It would also keep the mailbox active in the meantime, so no task for the events pending for it could be handed out until the sleeping task ended. The dispatcher already owns all pending work and the per-mailbox ordering, so delayed work belongs there too. The Done queue will carry a small report instead of a bare name. The report holds the mailbox, the failed phases as a PendingWork (none on success), and an optional time at which to look again. The worker needs processTask to hand back the work it left undone. It fills that in only on the non-connection branch.

For the delay itself I want to reuse the existing Backoff, but its Next() returns a timer channel, and the dispatcher needs a duration. I'll split out a Step() that returns the delay and counts the attempt, and have Next() call it. The dispatcher keeps one Backoff per mailbox whose latest task failed. It erases that Backoff when a task ends without failure, so the next failure waits one second again. The unit and cap go into an options struct with the production defaults, so tests can shrink them.

Each mailbox gets at most one delayed record. A new retry or look-again merges its work into that record, and the earlier due time wins. A set ordered by due time and mailbox gives nextDue cheaply. releaseDue merges due records into pending the same way events merge. That means a remote scan without status, and too many paths turning into a local scan. If a task for the mailbox is handed out before its record is due, the delayed work rides along and the record is dropped, so nothing runs twice. Run has to select on a timer for nextDue alongside the queues, recomputed after each step, and drop all delayed records on shutdown. For unselectable mailboxes, handleRemoteEvent will note selectability from the server's listing. I still need to check where in the remote event that flag comes from. Failed work for such a mailbox is not scheduled.

The worker tests change from comparing strings to checking the report's Mailbox and Failed. A connection-only failure must report no failed work. A missing folder must report the whole task as failed.

The dispatcher tests should pin down several things. Repeated failures give exactly 1, 2, 4 and so on up to 256 seconds, then 300 and 300. Nothing is released a millisecond before it is due. On release, pending equals the failed work and the delayed record is gone. A completion without failure resets the delay to one second. They should also cover merging of several completions into one record with the earlier due time, and then merging with events pending at release. The log lines "Scheduled retry of failed work", "Queued delayed work" and the reset debug message should be checked as well.